Three places in the Win32 layer each make missing folders in their own way: the registry store, the special-folder lookup and the MJPG codec settings. They differ in how they walk the path, which permissions they give and how they report failure, so a fix in one does not reach the others. Folder creation should behave the same everywhere, with each caller still choosing its permissions and errors still reported through errno.

In the registry file, `make_folder` walks the path one character at a time. It calls `::mkdir` with 0700 on every prefix that ends at a '/' past position 0, and then on the whole path. It accepts EEXIST and returns false on any other error, so `RegCreateKeyExA` can turn errno into an LSTATUS through `error_of_errno`. The paths code has a near twin, `make_folders`, which picks 0700 or 0755 per prefix by comparing its length with `private_from`. The MJPG settings use `std::filesystem::create_directories`, which reports through an error_code and gives no mode. I want one shared helper that takes a path and a single mode, and that leaves errno set when it fails. I keep the registry call at 0700 so its folders stay owner-only, and I drop the local helper along with its `<sys/stat.h>` include.

The other callers move to the helper too. The special-folder code makes the base at 0755 and then the staging folder at 0700, which probably keeps today's split, and the MJPG save passes 0777 and still ignores the result. A missing folder then shows up as a failed write. The helper needs a careful look at a leading '/', a trailing '/' and components that already exist. Tests should check that `RegCreateKeyExA` makes a missing folder chain with mode 0700, and that it returns the errno-derived error when a component of the path is a regular file.